A split statement line that is posted in parts can go wrong after a save. If some rows of the line are posted, and the rest are saved to an unposted file and loaded back, matching may pair what is left with the transactions the line's own rows were already posted as. For example, the 100.00 left of a line whose 60.00 and 40.00 were posted gets matched to those two as a deposit of several. Likewise, two 30.00 rows left of a line whose 60.00 was posted get matched to it as their line. Both show as matched and never post. After a load, the remaining rows, and the line taken as one row, should not pair with their own line's ledger transactions. This holds only while those ledger rows still hold what they held at the save.

Today MatchTransactions adds the ledger rows, the register rows and then each unpaired split line as one extra row (index n plus its position) to the engine, then feeds in the posted pairs and runs the passes. Nothing tells the engine which ledger transactions a split line's other rows already became. Once those rows are gone from the register, because only the rows still to post were saved and read back, the leftovers look like ordinary candidates. Their amounts can easily add up to, or equal, the posted pieces.

The information has to survive the save, so the rows need to carry it. The file format side writes an "in" note per transaction. On the matching side I keep it in a register cell, col::LineTransactions, with five whole numbers per transaction: number, packed date, cents, check number and account. CarryLineTransactions writes that text and CarriedLineTransactions parses it back with from_chars. Any stray character, or a count that is not a multiple of five, gives an empty list rather than a half-read one. At save time the writer needs to know which transactions the line's rows are paired with. TransactionsPairedWith answers that from the match numbers, in one pass over the ledger grid, reporting each ledger row's transaction number as GetLedgerRowTransNo gives it and its identity as LedgerRowTransactionOf gives it.

I store more than the transaction number because a number can be given out again after a delete. Keeping apart a transaction that merely reuses the number would block a genuine match. So before excluding anything, I look up each carried number in the current ledger and require the identity there to still equal the carried one. Several ledger rows can sit under one number, so the lookup maps a number to all its rows and checks each. Where the identity differs, the rows pair as ever.

The keeping apart goes in a helper called right after the split-line rows are added and before the posted pairs. Each register row r is kept from the ledger rows its own carried transactions resolve to. Each split line, as engine row n plus k, is kept from the union over its rows. The ledger indices are zero-based there, while LedgerRowTransactionOf takes the one-based row, so I must watch the offset. If no row carries anything, I return before building the number map, so the common case costs only a read of each row's cell.

Other pieces move with this. The header declares LineTransaction, the carried-transactions functions and TransactionsPairedWith, and its MatchTransactions comment has to state the new rule. The save note gains the "in" word with its parser, and the load probably calls CarryLineTransactions for each row it reads. The unposted-file writer probably calls TransactionsPairedWith. The column itself must exist among the register columns, which still needs a look.

A test should cover both reported shapes. The first is a line of 100 and 7 with a separate 100 row, where 60 and 40 are posted. The second is a line of two 30s where 60 is posted. Each should run twice: once with the ledger rows still holding the carried identities, and once with the numbers holding other transactions. When kept apart, only the row outside the line should pair in the first case and nothing in the second. When the numbers are reused, the line's rows should pair as before.